Player settings are read and written as loose strings keyed by name, and every caller converts them itself. Choices such as map type, speed unit, coordinate format, play mode and player core are passed around as bare 0/1/2/3 numbers whose meaning lives only in scattered comparisons. I want these settings handled as proper typed values with their defaults in one place. The text in the settings store must stay exactly as earlier versions wrote it, so users who upgrade, or go back to an older build, keep all their saved choices.

Today each caller goes through settingsValue with a SettingsKeys constant, gets a QString back and calls toInt or similar on it. AppManager keeps its choices as ints. readSavedChoices walks a small table of key, member pointer and log lines, and treats an empty string as "nothing saved". SetWidget compares against literal 0s and 1s to decide which button is checked, and its click handlers pass literals to setters like setMapType. The meaning of "1" for the map or the speed unit is written out separately in AppManager, SetWidget and the tests. That is where mistakes creep in.

I want one accessor per setting. It knows its key and default, returns a proper enum or number, and can tell "saved" apart from "defaulted". AppManager and SetWidget then use named values such as MapType::Baidu or SpeedUnit::MilesPerHour. I could instead change what gets stored, for example enum names rather than numbers. I won't, because an older build would then read text it cannot parse. The accessors have to write the same text the old code wrote: integers as plain digits, floats such as a video colour of 2.75 as "2.75", the sound level as "0.5", and folder paths verbatim. Where a test or log still needs the raw number, a choiceNumber conversion gives it back.

The edge cases decide whether the upgrade really holds in both directions. With an empty store, reading a value must return the default and must not write anything. Coordinate format defaults to decimal degrees, video colour to 1.0 and sound to 0.7. Text from older versions includes odd entries. A player type of "junk" should come back as OpenGL, the same outcome the old toInt path produced. A float stored as a QVariant must read back as 0.25. Indexed settings need care too: videoColor(3) must land on VideoColor3, and prompt opt-out 12 must land on EnterNoShowFullWidget. A folder path containing quotes, an apostrophe and Chinese characters must round-trip unchanged.

The new helpers test should clear the native store first. It should check the defaults and that a bare read leaves MapType empty. It should then set one value of each kind and compare the raw stored text, and finally plant old-style texts and read them back through the typed accessors. AppManager, SetWidget and the AppManager tests move to the enums at the same time. Any other caller of the affected keys still needs a look.